The TISS tooling stops at version 3.05.00, so files in the newer ANS 4.x schemas (4.00.00, 4.00.01, 4.01.00, 4.02.00, 4.03.00) cannot be recognised or probed. Support for these versions is wanted, reported by the probe's roots listing in version order.

Today the probe's roots test expects the listing to end with TArquivoTissV3_05_00 at 3.05.00, namespace ans, element taMensagemTISS. That listing comes straight from the factory's order, and the factory order probably follows the kUnits table of binding units. So the 4.x schemas are missing because no binding units for them are registered. I could special-case newer versions in the probe, but the test name says roots come in the factory's order. Registering the new units in the table keeps one source of truth, and the probe and factory tests just follow it.

I register five units, v4_00_00 through v4_03_00, after v3_05_00 and include their headers. The binding directories for those versions still need a look to be sure they exist and export kUnit. The probe test should pin the exact tab-separated lines in ascending order, matching the factory test's list. Both should use the ans namespace, and the probe lines keep taMensagemTISS, unchanged from 3.x.